Exporting pages from the design window behaves differently depending on the format. When the query cannot be opened, the HTML export warns "Can not save pages" and writes nothing. The ASP export ignores the failure and goes on writing pages over an unknown result. In both exports the grid scrolls through every row while the pages are written, which is slow and flickers. Both exports should check the query the same way and keep the grid still while writing.

Separately, the refresh-notice page is written line by line. If that write is interrupted, it leaves a broken file that is never rewritten. It should end up either complete or absent.

The two export methods each build their own frame, and the frames have drifted apart. ExportHtmlPages disables the data controls and checks SyncAndOpenQuery. If the query does not open, it warns with kCanNotSavePages and returns false. It then shows the hourglass, turns off BackAction and ForwardAction, runs the writer, and puts the record count in the status bar. ExportAspPages does the same setup but calls SyncAndOpenQuery and throws the result away. Its comment says it saves nothing when the query fails, but the code carries on and writes ASP pages. Both catch blocks also call SetDataControlsDisabled(false) by hand, which the TScopeExit already does.

There is a second problem the two methods share. They disable the data controls before the query is opened. Opening the query runs AfterOpen, which enables the controls again. So by the time the writer walks every record, the grid is live and follows each row. The fix is to disable the controls again after a successful open.

Patching the ASP method alone would only copy the frame a second time and let it drift again. Instead I'll pull the frame into a private RunExport that takes a std::function<int()> returning the record count. It will:
- disable the controls, guarded by a const TScopeExit;
- open the query and warn and return false if that fails;
- disable the controls again, since the open re-enabled them;
- show the hourglass and turn off Back and Forward;
- run the writer, set the status, rethrow EAbort, and turn any other exception into a warning.

ExportHtmlPages and ExportAspPages then become lambdas that build their settings and call their designer writer. Building the settings inside the lambda keeps that work under the same try block, so it behaves as it did in the ASP method. The header needs the declaration and probably a <functional> include, which I still need to check.

RunExport needs Warn, which today sits in this file's anonymous namespace. A second copy lives in the file with the link-label and handler code. I'll make Warn a static private member of TFrmDesign and delete both free copies, so the two files share one definition. Once ShowRefreshNotice stops using TTextFileWriter, the TextWriter include can go.

For the refresh notice, the file's existence is the signal that it has been written. A partial file would therefore stick around for good. I'll build the whole text in memory instead. Each line gets "\r\n", and the lines at indices 1 through 13 get an extra blank line, as now. Then rtl::SaveFileAtomically writes it, which probably goes through a temporary file and a rename. WriteLine may have used a different line ending, so I should confirm that "\r\n" matches what it produced. The catch stays as it is: a Data folder that cannot be written only brings up a warning.

Edge cases:
- An EAbort thrown by a writer still passes through, and the scope guards still restore the cursor and the controls.
- A failed open now returns before the hourglass and before Back and Forward are touched, in both formats.
- The warning box now appears while the controls are still disabled. They are re-enabled when RunExport returns.

Tests should pin down several things. An ASP export whose query fails to open returns false, shows the "Can not save pages" warning, and writes no files. During the writer call the data controls are disabled even though AfterOpen ran, and afterwards they are enabled again. A writer exception becomes a warning and returns false. A successful run puts "N records are exported!" in the status bar. The notice file's contents match the old layout, and an existing notice file is never rewritten.